The test fixtures that start local servers for the browser tests each carry their own copy of the same logic. It covers running the start/stop script, a temporary state directory, and the running, skip and error status. That logic should live in one place, so the fixtures stay consistent and new ones are cheap to add.

TestServers (gopher and HTTP) and WebServers (nginx with TLS) each hold a QTemporaryDir named state, the flags running, skip and failure, and a private runScript helper. Each also has its own file reader, readPort or read. Each declares a destructor, probably to stop the servers, and deletes copying because it owns that directory and process lifetime. This is duplicated lifecycle code, and the two copies can drift apart. I plan to pull it into a shared ServerScript member that owns the state directory, runs the script, and reports isRunning, skipReason and error. It also exposes filePath, so WebServers can build caFile, caFolder and benchFolder from it.

I prefer a member to a common base class. The fixtures only forward three getters and filePath, and composition lets the member's own destructor handle shutdown. Once the destructors go, each fixture's copy and move behaviour depends on what ServerScript allows. That class should probably be non-copyable, with its destructor stopping the servers. The constructors in the source files still need rewriting so they read gopher, http and the web ports through the new object. accessLog also needs a look, since it reads a file in the state directory. Tests should pin down that a missing script still gives a skip reason rather than a failure, and that the servers stop when a fixture is destroyed.